The `--fugly`, `--nommx` and `--print-orientation` switches (or whatever they are spelled as on the command line) only record a flag in the command-line options struct. The renderer then has to go back and read that struct during start-up to act on them. These switches should instead take effect on the renderer's own state as soon as they are parsed. `--nommx` should also log a note when it actually turns MMX off.

Right now `apply_fugly`, `apply_nommx` and `apply_print_orientation` set `o->fugly`, `o->no_mmx` and `o->print_orientation` in `CommandLineOptions`. The struct even carries a comment saying these are switches the renderer reads from there at start-up. That couples the renderer to the options struct for three flags it really owns. The renderer already has globals for them: `render_fugly`, `has_mmx` and `print_orientation`, probably declared in the render headers such as `render/ground_compositor.h` and `render/camera_views.h`. So each handler should write those directly, and the three fields and their comment should come out of the struct. The option parameter then goes unused in these handlers, and I drop its name to keep the other handlers' shape.

For `--nommx`, I clear `has_mmx`. I only print "Ignoring MMX" through `log_printf` when it was set, so passing the switch on a machine without MMX stays quiet. I need to include `platform/log.h` for that. This relies on `has_mmx` already being detected before arguments are parsed; otherwise detection may overwrite the cleared value, and I still need to check that ordering. The renderer's start-up code that read the old fields has to stop doing so. A test should parse each switch and check the matching global. It should also check that the MMX message appears once when `has_mmx` was 1 and not at all when it was 0.